In timer-paced mode the frame loop busy-waits: between frames it keeps polling the clock, which burns a CPU core for nothing. It should sleep until the next frame is due, or until a message arrives, and still keep the 16/17 ms cadence. Tests must be able to drive those sleeps without waiting for real.

Today the clock module lets a test replace only the tick source that time_get_time reads. The frame loop compares now - last against the interval and loops again when the frame is not yet due. Once the loop sleeps instead, through a wait_message that blocks on SDL for the remaining milliseconds, a test clock that stands still would make those sleeps either hang or wait in real time. So I am extending set_clock_for_test with a second, optional sleep callback, defaulting to empty so existing callers keep working. I am also adding sleep_for_test, which runs that callback and returns true, or returns false so the caller knows it has to wait for real. The callback is expected to move the clock forward.

I am not making wait_message read the clock source itself. Keeping the sleep hook beside the clock hook keeps both fakes in one place. A test should use a clock that only advances inside sleeps, including sleeps that wake a millisecond late. It should check that the loop sleeps once between frames, that frame intervals alternate 16/17 counted from each frame's actual start, and that the expected number of sleeps happen.